The result panel has seven interpretation links. Only the first two, the Slavic birth time and the summer (лето) essence, open in the information window. The other five show a message box saying their interpretation is not written yet. These are the weekday patron, the emotional and spiritual digit bases, and the chertog and hall properties. Every link should open its section. When a section has a heading, the window caption should become that heading, and sections without a heading should keep the last caption shown.

Right now ShowPanelSection asserts that id is in 0..6. For any id of 2 or more it shows a QMessageBox over Form1 and returns. Otherwise it clears RichView1, calls WriteBirthTime or WriteSummerEssence, then formats and runs Form4. The writers for the other sections now exist: WriteWeekdayPatron, WriteEmotionalBasis, WriteSpiritualBasis, WriteChertogProperties and WriteHallProperties. The branching can go. I will use a static array of function pointers indexed by id, in link order. The assert becomes a bound against std::size of that array, so the range and the table cannot drift apart. A chain of ifs would work too, but the table makes the order explicit, and a future section only needs a new entry. With the message box gone, the QMessageBox include is no longer needed.

For the caption, a heading belongs to the writer, but the window belongs to the window set. So in CreateWindowSet, after Form4 exists, I register a sink through SetSectionCaptionSink that sets Form4's title. The writers for titled sections probably call that sink. Untitled ones, birth time and summer essence, don't call it, so the previous caption stays. That stickiness is what the test has to pin down. After start, link 1 shows under "О...". Link 2 sets the patron heading, "Бог-покровитель дня недели Индра". Link 0 then still carries that caption. Links 3 to 6 each show their own heading as both caption and first paragraph. The test date is 2000-01-01 at 12:00, and the test drives the jump signal of Form1's RichView1.